Step 1 of the dictation wizard hands on whatever is in the media path box, as long as it isn't empty. A mistyped path, a folder, a relative name or a path with stray blanks all go through. The capture step then opens with a player that has nothing to play, and nothing tells the user why. Step 1 should refuse any path that does not name an existing file, show a short warning, and stay open with the text untouched. Real files, including those reached through a link, should still go on exactly as typed.

Right now `FrmLrcMake_1::CmdNext_Click` checks only that `TxtFile` is non-empty. It then sets `ForwardExit` and moves on. So a path that names nothing reaches step 2, where the player is given a URL it cannot open. The fix belongs in step 1. Step 1 is the last point where the user can still correct the box, and it already has a pattern for refusing: it shows an exclamation message with only an OK button and returns early.

For the check itself I plan to build a `QFileInfo` from the box text and require both `isAbsolute()` and `isFile()`. Requiring `isFile()` turns away folders and missing paths. Requiring an absolute path turns away a bare name that happens to resolve against the current directory. That matters because the player and the saved progress header would otherwise carry a path that depends on where the program was started. I do not trim the text. A trailing blank makes the name point at nothing, and it is better to say so than to quietly change what the user typed. `isFile()` follows symlinks, so a link to a real file still passes, and the path goes on as typed rather than resolved. The warning text is 找不到该视频或音频文件！, which is separate from the existing empty-box message.

The step 1 unit tests need to change with this. The old data-driven test asserted that a missing path and a box of blanks go on unchanged. It becomes a test that those, plus a folder, a relative name of a file that exists, and a real file with a trailing blank, all produce exactly one warning, with `ForwardExit` left false, no signals emitted, the text unchanged and the form still shown. A second test pins the accepted cases: a plain file, a Chinese name with blanks in it, and a link to a file.

The chain test for the whole dictation flow is what I am touching here. It feeds step 1 invented paths such as "/films/typed by hand.avi", "/m/a.mp4" and a Windows-style "D:\video\lesson.avi". None of these exist, so every one of them would now stop at the warning and break the flow. I plan to give the fixture its own `QTemporaryDir` and a small helper, `mediaFile(name)`. The helper writes a placeholder file there and returns its absolute path. The directory is created in `init` and released in `cleanup` after `env`, so each test gets fresh files. I keep it apart from `env->folder` so the media files do not sit next to srt.tmp and the saved .wz files that the tests read back.

The expectations then have to follow the real path. The player call list becomes "url:" plus the temp path, followed by "stop". The resume check compares `player->url()` against the same string. The saved progress header is built from `lesson.toLatin1()`. That should hold as long as the temp directory path is plain ASCII, which is probably true on test machines, but it is worth keeping in mind. One consequence is that the resume test no longer pins a backslashed Windows path in the header. If that round trip matters, it needs its own test somewhere that does not go through step 1.

Beyond these call sites, I should check other tests or helpers that drive step 1 with made-up paths, because they would fail the same way. `startDictation` is only the common entry point in this file.